The Pyramid window can be closed while one of its boxes is open, for example when another game is chosen from the launcher menu while the win message or the reset question waits for an answer. When that box returns, the window's code should leave the closed window completely alone: no further sound, no second question, and no crash. A win that was reached before the close must still be counted in the statistics that the close saves.

Two of Pyramid's boxes can have the window closed underneath them. One is the win message that comes after the last card is taken, and the other is the question that lblReset_Click asks. At the moment, the code after each box probably carries on as though the window still exists, so it plays a sound, asks again or touches members of an object that has gone. I will guard each return from a box by checking whether the window still exists. I prefer that to blocking the close while a box is up, because the launcher has to be able to replace the game at any moment, and the other windows (Gobble, the two-player Tumble, the launcher's start-up) are being treated the same way. The win has to be recorded before the message is shown, so that the statistics written by the close already contain it. The reset should not go ahead when the answer arrives after the window has gone.

The test covers both cases in a loop. It opens the window and holds it in a QPointer. It scripts a Yes answer, and the prompts' whileOpen calls testsupport::closeNow on the window. For the win case it arranges pyramid_test::solvableDeck, clears rows 7 down to 2 and then clicks picCard(0). For the other case it calls lblReset_Click. In both cases the test expects the pointer to be null, exactly one question asked, no sounds, and Wins saved as "1" for the win case and "0" for the reset.